Restoring a device configuration to its defaults does more work than it should: every record of every row recomputes the same row defaults, and the loop-partition setup goes through the general reassignment path. The parameter-table model also still carries a Windows-1251 conversion of row descriptions. Defaults should stay exactly the same, but come out more cheaply.

Right now `T_Command_DEVICE::SetDefault` calls `Reset()` on every record. Each call does two `ParamLimit` lookups that are the same for the whole row. The small `T_Command` accessors (`GetValue`, `SetValue`, `GetListItem`, `SetListItem`, `Reset`) live out of line in the model source. For `CMD_LOOP_PART` it calls `SetShleifPart(loop, 1)` for each loop, which goes through the general move logic. Just after the reset the lists are empty, so that logic always ends with loop n in slot n of the first record.

My plan is to add `ResetTo(default1, default2)`, keep `Reset()` as a thin wrapper around it, and have `SetDefault` look up the row's two defaults once per row. I'll write the loop partitions straight into slots, with a comment stating the empty-list assumption, and move the accessors inline into the header. Their semantics must not change: n = 0, 1, 2 and list slots 1..kListSlots as before, and 0 or nothing otherwise. `RowDescription1251` is probably no longer needed in the model. I'll drop it, its cp1251 include and its test, after checking that no caller still uses it. The header comment on `Description` then stops mentioning the encoding. Tests should confirm that `Reset` still restores the row defaults and that after `SetDefault`, slot n of the loop-partition list holds n for every loop.